The file-manager tests for the settings-file button need tightening. Nothing checks what happens when a file manager is on the session bus but answers the call with an error: the folder should still open. The success test decides too early that the folder-opening fallback did not run. If it fails midway, its fake service stays registered for the tests that follow. A dbus-daemon that is installed but fails to start is skipped silently instead of failing with its reason. The skip message should name the package to install. The private-bus setup should be shared with other tests.

Today the suite's SetUpTestSuite finds dbus-daemon, writes a session-bus configuration without service folders into a temporary directory, starts the daemon and reads its printed address. It then sets DBUS_SESSION_BUS_ADDRESS so the program's first use of the session bus lands there. All of this lives in this test file. I want it in a shared support helper that owns the daemon and its configuration and reports whether the daemon is installed, its address and any error. The suite then keeps only a pointer to it, and other tests can use a private bus the same way. The rule that a missing service must not start a real file manager belongs in that helper.

The skip logic also mixes two cases. If the executable is missing, skipping is right, and the message should name the Debian package dbus, as the strace tests now name theirs. If the daemon is installed but fails to start or prints no address, the current code leaves the address empty and skips too, which hides a real fault. In SetUp I want to skip only when no bus object exists. When the bus exists but has no address, I want an assertion that prints the helper's error.

The success test registers the fake inline and unregisters it as its last statements. An ASSERT failure returns early, so the "fake-fm" connection and the FileManager1 name stay on the bus. The later noFileManagerOnTheBus test would then find a file manager. I move the fake, its connection and a registered flag into the fixture, with registerFileManager and unregisterFileManager helpers. TearDown always calls the unregister helper, which does nothing if nothing was registered.

The success test also checks that m_opened is empty right after ShowItems has been received. The program's handling of the reply probably runs later, through a QDBusPendingCallWatcher, so an empty list at that moment proves little. A fallback triggered by a bad reply could still come afterwards. I will wait until no QDBusPendingCallWatcher remains among qApp's children, on the assumption that the program parents its watcher there and deletes it once the answer is handled, and only then check m_opened. That assumption about the program's code still needs a look.

The missing case is a file manager that refuses the call. FakeFileManager gains a refuse flag. It also derives from QDBusContext, so that ShowItems can send a Failed error reply. It still records the URIs, so the new test can confirm the call reached it. The test waits for the URL handler to receive something. It then expects exactly one opened URL, the settings folder "Mes réglages #1" as a local-file URL, and exactly one ShowItems call. That pins down that an error reply leads to the fallback and that the folder, not the file, is opened.

Finally, I replace QTRY_COMPARE with QTest::qWaitFor followed by gtest assertions. The QTRY macros probably report through QtTest's own logger, which gtest does not see, so a timeout might not fail the test. The same change is being made in the keyboard, main-window and options tests. For the waits whose result matters later I use ASSERT_TRUE, and ASSERT_EQ or EXPECT_EQ for the counts after them.